When a second file is handed to the running program while the "Finished" report box is open, its run should report into that same box, not open a second one. The box, grown by the new summary and details, must stay inside the screen's work area and come to the front. That way the user sees one readable, on-screen report covering every run.

Today the report box's Arrange sizes the window from its contents. When details are shown, it gives them a fixed 150 dialog units. It then calls SetWindowPos with SWP_NOMOVE, so the box only ever grows downward from where it stands. Each handed-over run adds its summary and details, so on a 1280 x 720 desktop the bottom can run off the screen. I plan to measure the frame with AdjustWindowRectEx and read the monitor's work area through MonitorFromWindow and GetMonitorInfoW. The details height then becomes whatever room is left, clamped between 60 and 150 units. The top is also pulled up so the bottom fits, but never above work.top. I prefer this over only clamping the height: with many runs the text alone can outgrow the screen, and moving the window up covers that case while still keeping the left edge where it is.

The integration test in the Win32Program suite should pin down several things. A third process handed "More_mem.txt" exits with 0. The box text becomes two summaries joined by a blank line. Exactly one window is titled "Finished", and the details mention More_mem_MEM.zkp. The frame stays within 0 and 720, and the box is the foreground window. The test needs WindowsTitled, so it moves from the report test's anonymous namespace into the shared test helpers. The bringing-to-front part itself probably lives in the hand-over code, which still needs a look.